Loading large files with many value-list properties uses too much memory. Each property keeps its own copy of the item GUID text and pays for an inline filter slot that almost no list uses. Cut this per-property cost, and keep every value saved exactly as the file wrote it.

Today a TVYKList reads its value through the base XML path, so every property holds a separate QString of the GUID, even though a file names the same few items again and again. OnFilter is a TPickFilter held inline, so every list pays for a callable that few ever set. I'll override SetFromXMLText. It unescapes the text, then asks the version's map for its own item text, and uses that shared string only when it matches exactly. IndexOfGuid probably matches case-insensitively, so without the equality check a lower-case GUID from the file would come back upper-cased. That must not happen, and neither must any change to a GUID the version doesn't know. When there is no version, Map returns nullptr and the text is kept as read.

For OnFilter I'll use TPropertyHandler, which holds its function behind a pointer. FillPickList, DefaultItemGuid and SelectFirstItem then pass OnFilter.Function(), which gives an empty function while the filter is unset. The test should load an exact-case GUID, a lower-case one and an unknown one. For each, it checks that AsText and the saved attribute match what was written, and that ItemText gives the item's text, empty for the unknown one.